When a thread faults while another thread is already recording the crash, the recorded report should show that thread at the point where it faulted. Today the fault location is kept only once the thread reaches the parking step. A thread caught earlier in its signal handler is reported at the handler's current position instead, which misleads anyone reading the crash report.

Right now `park_faulted_thread(context)` claims a free `threads_parked_slots` entry by compare-exchanging `tid` from 0, copies the `MachineContext`, sets `ready`, and then waits forever on the futex. The fault context is therefore published only at the end of the handler's path. Meanwhile `CLSSignalHandler` logs, checks validity and calls `CLSContextMarkAndCheckIfCrashed` first. A suspension that lands in that window reports handler frames.

I will split this in two. `keep_fault_context` gets called at handler entry, and `park_faulted_thread()` only waits. Because the store now happens earlier, some cases have to be handled:
- The same thread can fault again, so the claim must also accept a slot whose `tid` already equals self, and then overwrite it.
- `ready` drops to 0 while the context is rewritten, so a reader never takes a half-written one.
- A thread that becomes the recorder is not suspended. It must forget its slot with nullptr, which clears `ready` and then `tid`.
- With all 64 slots taken, nothing is kept and the old behaviour remains.

The header comment and both call sites change accordingly. Tests should check four things:
- A parked thread reports its fault PC.
- A thread suspended before parking also reports its fault PC.
- The recorder's slot is released.
- A repeated fault on one thread reuses its slot and does not take a second one.